When a file is refused because one of its JPEG pictures has far more progressive scans than any encoder writes, the user is told the file is damaged. That is wrong: the file is intact, only too costly to read. The user should get the "too costly" reason instead.

Right now ReadFile passes the whole read to ReadUserFile. When the body throws, `failed` comes back as FileRefusal::Damaged, and that goes straight into `*why`. The JPEG decoder's scan monitor stops an overlong progressive stream with ERREXIT(JERR_NOTIMPL). From out here that looks just like any other decode failure, so a deliberate cost stop is reported as damage.

The JPEG code is getting a thread-local count of scan-limit stops, read through JpegScanLimitsMet(). I take that count before ReadUserFile and again after it. If it has gone up and the refusal is Damaged, I report FileRefusal::TooCostly. Sending a new error kind up through libjpeg and the archive layer would be more invasive than this. Comparing counts, rather than reading a flag that could be left over, keeps earlier decodes on the same thread from mattering. I only rewrite Damaged, so NoMemory, cancel and other refusals stay as they are. FileRefusalText needs a TooCostly case. A test should open a stream with too many scans and expect TooCostly, and open a truly corrupt one and still expect Damaged.